On this build the Connect, Hang Up and temporary-comms actions do nothing: Connect silently returns, Hang Up is a no-op, and the temporary comms settings never apply. Users cannot connect over serial. These should work here. When the serial device exists but the user lacks permission, the Connect dialog should explain which group to join.

Right now this UI class overrides runConnect and runHangUp with empty bodies. runTemporaryComms always returns false, so anything that depends on a connection quietly fails on this platform. I'm turning these three into real declarations so I can implement them in the source file. I'll keep the other stubs, like runTest, runLocations, createCommsLog and createConvertor, as they are, since they are separate work. I'm naming the parameters so the definitions read clearly.

The most common real-world failure is a serial device node the user can't open because a group owns it. So I'm adding a string, kIdsSerialPermissionHint, for the Connect dialog to append after message 5028. It takes the device, then the owning group twice, once for the usermod example. When I implement this I need to tell "device missing" apart from "permission denied" and look up the group name, so the hint only appears in the second case. A test should check that the formatting fills all three %s in the right order, and that a missing device does not produce the hint.